The desktop client reads the server's JSON answers in several places, and each place has its own copy of the same lenient field-reading code. Those copies can drift apart over time. Every reader should share one tolerant way of parsing and reading fields, so a malformed or odd answer is treated the same way everywhere.

In this file, `outcome_of_end` parses the end event with `nlohmann::json::parse(json, nullptr, false)`. It then defines local lambdas that return 0 or "" when a key is missing or holds the wrong kind of value. Other desktop sources carry near-identical helpers: `parsed`, `text_of`/`number_of`, and the leaderboard client's `number`/`text`. I am moving these into one shared header, `desktop/json_fields.h`, and including it here in place of `<nlohmann/json.hpp>`. I expect that header to pull in nlohmann itself, since this file still names `nlohmann::json`. I keep the short `number`/`text` lambdas as thin forwards so the rest of the function reads as before.

The shared helpers check `is_object()` themselves. The early "ended" return for a non-object stays in place anyway, because it decides the wording. A test should pin down three things: a ranked daily end event still reads with the daily challenge day, malformed JSON still yields "ended", and a missing field reads as 0 or "".